The window tests only ever run at the default zoom, so a layout that breaks when the View menu zooms the window goes unnoticed. I want to be able to rerun the whole suite at a chosen zoom percent and have the window zoomed the same way a user would zoom it.

Today the test fixture builds a window, hooks it, resets the dice and shows it, and StartProgram hooks the window that the program's start makes. Neither one ever changes the zoom, so every test sees the window at its design size. The tests that should hold at any zoom therefore never check that. I'll read a ZARVEL_TEST_ZOOM environment variable as a percent. When it is positive, I'll call the window's zoom().ZoomTo with it, which is the same path the View menu takes, so the test exercises real behaviour and not a faked scale. Leaving the variable unset, or setting it to zero, keeps today's behaviour unchanged.

Both ways of getting a window have to do this. On the show path the zoom comes after show(), so it applies to a visible window. On the start-up path it comes only when a window was actually made. A CI job can then run the suite again at, for example, a large zoom. Any test that compares placements against the design sizes will probably need a look.